Three tests of the add-folder dialog each repeat the same setup by hand. Each one creates scripted prompts, creates an owner widget, shows the owner, builds the dialog against that owner and then shows the dialog. The copies are already starting to drift. One test calls Show after a comment rather than at construction, and any new dialog test has to copy the boilerplate again. I want a single shared way to get "the dialog shown over a shown owner, the way the job editor shows it." The tests should then read as what they check, not how they set up.

Right now OkCancelAndWhatEachShowingResets, ALongPathKeepsTheDialogsWidth and TheRowClickedIsTheRowPickedWhileFoldersComeAndGo each declare a test::ScriptedPrompts, a QWidget owner, call owner.show(), construct frmAddFolder(prompts, &owner) and call dialog.Show(). The first test places its Show() call just before the OK-without-folder check. It is the same step, only placed differently. Three copies of a five-line ritual make it easy for a future test to forget owner.show(), or to show the dialog without an owner. That would no longer match how the job editor presents it.

I'll put a small struct in an anonymous namespace in this test file. Its constructor shows the owner and then the dialog. Member order matters. prompts must come before owner, and owner before dialog, because the dialog takes the prompts and a pointer to the owner through a default member initializer. Destruction then runs in reverse, so the dialog dies before its owner and the prompts. That mirrors the old local-variable order.

I prefer this over a gtest fixture class. The tests are plain TEST blocks, and the first one must create its TempTree before the dialog exists. In the long-path test the deep folders must exist first too. A fixture's members would be built before the test body runs, and that order would break. A value the test declares where it needs it keeps the current sequencing.

Each test then binds a reference, frmAddFolder &dialog = shown.dialog. The first one also binds a const reference to the prompts for its told() checks. This keeps the existing assertions untouched. In the first test, moving Show() into construction runs it slightly earlier, but nothing happens between construction and the old Show() call, so behaviour is the same. No new test is needed. The existing tests still pin down the behaviour. They must still pass, including the qWaitForWindowExposed checks, which show that the dialog really is on screen over its owner.